The background loader now reads every movie record by having each slice fetch 1024-record chunks and copy them into the result, so each chunk is briefly held twice. I want records filled directly into their final places in the full set. That saves the copying and the temporary chunks.

Today the header offers only LoadMovieRecRange, which returns a fresh vector for a whole ARCHIVEID range. TMovieRecLoader::readAll works around this by reading each slice in chunks of 1024. It reorders each chunk with inIdOrder and moves it into the result. That costs an extra copy per chunk, and it checks the cancel flag only between chunks. What I need is a reader that, for each row, asks the caller where that record belongs. So I'm declaring ReadMovieRecRange, which takes a place(id) callback returning a TMovieRec pointer, where nullptr means skip the row, plus an optional cancel flag. I need the functional include for std::function.

On the loader side, each slice walks its ids alongside the rows, in ARCHIVEID order. Ids missing from the database keep a record that holds only the id. Empty slices are skipped so m_ids[to - 1] is never read. The implementation probably splits row filling into a shared helper so LoadMovieRecRange keeps working. A test should cover these cases: skipped rows, a missing id left with just its ARCHIVEID, and early cancellation.